The Configuration menu has editors for every type family except creatures, so creature properties and resistances cannot be edited in the world editor. Add a "Creature Types..." entry on F3, between Room Types and Door Types. It should open the creature editor, and its changes should be kept when game data is saved.

In CWorldEditorApp, onCommand sends each type-editor command to openTypeEditor with its TypeFamily. commandState groups those commands so they share one enabled state. Creatures are missing from both switches. Elsewhere I am adding a CreatureTypes entry to EditorCommand with F3 and "&Creature Types...", registering creatureTypeForm in typeEditorForm and hasTypeEditor, and placing the action in the menu after Room Types. In this file the command then only needs wiring. I add a CreatureTypes case that calls openTypeEditor(TypeFamily::Creature) and add it to the shared fall-through group in commandState. That way it behaves exactly like its sibling editors, with no special handling.

The assertion in the forms test that there is no creature form has to be dropped. The window test should check several things. The menu order should be as described. F3 should be the shortcut, and pressing it should open "Modify Creature Properties" with Digger selected. Editing a value or a resistance should mark game data as modified. Saving game data should keep the edit.